Coordinates written into the path records are formatted to two decimals in two places. The import number code keeps its own hand-written formatter, and it duplicates fixed-two-decimal formatting that the flattening code probably already provides. The project should have a single formatter for this, so that one implementation defines how ties, negative zero and huge values print. The records written must stay byte for byte the same as printf's "%.2f" output.

Today FormatFixed2 in the number text code decodes the float's bits and forms the exact value mantissa times 100 shifted by the exponent. It rounds the dropped bits half-to-even on that exact binary value. From a biased exponent of 127+30 upward, and for inf and NaN, it falls back to snprintf. The session's AppendNumbers calls it into a stack buffer sized from kFixed2MaxLength. The heavy test beside it checks equality with printf over quarter-cent ties, their next-after neighbours and random bit patterns. I want the session to use the appending formatter from flattening.h instead. Then AppendNumbers can build the record in a std::string member, numbers_, reset with assign(1, ' ') for each record, and hand that to Target().Append. The member keeps its allocation between records, so I don't need a fixed-size char array or its length arithmetic.

Once nothing calls FormatFixed2, I delete it along with its <cstdio> and <cstring> includes, its test, and the test file's <cstdio>, <cstring> and <limits> includes. kFixed2MaxLength probably goes too, but any other users still need a look. The risky part is equivalence. Negative zero must still print "-0.00", exact ties must round as printf does, and large values, infinity and NaN must print as printf does. I need to confirm that the flattening formatter has a test holding it to printf on those same cases before I drop this one. Otherwise that coverage is lost.